The core error type refers to the service error struct as living in the apicore namespace, and code has to pull it from an apicore runtime header. The service error should instead belong with the base error types in the plain oxt namespace, so code that handles service failures no longer depends on apicore.

Today this header forward-declares SDKError inside oxt::apicore, and Error holds a shared_ptr<const apicore::SDKError> that is set when kind is kService. At least one other source includes apicore/runtime/sdk_error.h only to read those fields. The struct itself moves to base/sdk_error.h in namespace oxt. So here I drop the apicore forward declaration and declare SDKError directly in oxt, with a note saying where it is defined. I keep it a forward declaration rather than including the new header, so the error header stays light, which a shared_ptr to an incomplete type allows.

Other code that still names apicore::SDKError or includes the old path will break. The one includer I know of switches to base/sdk_error.h, but I still need to search the whole project for the rest. A test should build an Error with kind kService and a populated sdk pointer, then read its fields back through base/sdk_error.h alone.